Shells such as the headless command-line shell cannot learn what the app delegate is doing except by polling its state on a timer or by reaching into the engine themselves. Whether the engine finished initializing, a sign-in failed (and whether the credentials were rejected), a game started or ended, shutdown completed, or a product offer arrived should all reach the shell as messages, in order, with plain values. Shells then react to events instead of waking on a timer, and the login page's code sign-in should fail cleanly when no engine is running.

Today the delegate keeps part of its lifecycle as private state that callers have to ask for. `onCoreInitialized` sets `m_initialized = true` just before the page requests go out, so that a shell woken by those pages can see it. `onSignInFailed` increments `m_signInFailures`. The tests check these through `isInitialized()` and `signInFailures()`, and check game runs through `isGameRunning()` and `gamesLaunched()`. The headless shell works the same way from the outside: it waits on its queue with a fixed `IDLE_WAKE_MS` timeout, and it includes the core directly so it can abort an install at exit. Nothing tells it when something changes, so it has to keep looking.

The fix is to make the shell message stream the only channel. When the core is initialized, the delegate posts an engine-initialized message before `showViewForStatus`. Because of that ordering, any page request the shell sees afterwards refers to bridges that already exist. A sign-in failure posts a message carrying `credentialsRejected` as 1 or 0. The two flags and their accessors could have stayed alongside the messages, but then every shell would keep a polling path as well. Once the messages exist, the headless shell can sleep until a message arrives or until its own deadline (an install retry or a backend check) comes due, with no fixed wake interval.

The stored-token case needs care. The card is requested before the engine exists, and `cardAlreadyRequested` makes the delegate request it again after initialization. The shell should therefore see the card request, then engine-initialized, then the card request again. In a signed-out or offline start the first message is engine-initialized, followed by the page for the status. The order of the status-code messages around the page request stays as it is: they still appear twice.

Two paths have to work without an engine. The login page handler is given a code sign-in callback that looks up `ClientCore::instance()`. If there is none, it logs a warning and returns false. So with no engine running, `handleLoginRedirect` with a code URL and `requestProductOffer` both return false and do not crash. Shutting down without an engine should still post exactly one shutdown-done message, because a shell waiting for it would otherwise hang. `onProductOffer` turns languages and game ids into text arrays, so the shell never needs the model types. The neutral language is included as it is; filtering it out is the shell's job.

Game start and end are probably reported as messages as well. The tests should stop checking `isGameRunning()` and instead wait for a game-ended message. For the path-filter test, each fresh controller needs its own recorder, so the started count comes out as 1 for accepted paths and 0 for refused ones.

The tests should pin down the exact order of message names wherever order matters. That covers the first page after init, sign-in followed by the card, and the login page coming back once the backend is online unless the user chose to continue offline. Across the four failure cases there should be exactly four sign-in-failed messages, each with the right rejected flag. A game should produce started then ended, once each, and a second primary launch is refused while the game runs. The two offers should carry the game id, the numeric result, and language and id lists, with the second offer's lists empty.